Code that only needs to manipulate path strings, like splitting off a folder or file name, joining paths, or adding a trailing backslash, has to construct a CAppUtilities object and pull in its whole header. That couples simple list and naming logic to a broad utility class. These string helpers should be usable as plain free functions with no object, so such files depend only on path-text handling.

Today MultiFileList builds a CAppUtilities every time it needs GetFolderPart, GetFileNamePart, CombinePath or EnsureTrailingBackslash. TargetFolder constructs a temporary, and ChangeTargetFolder and ArchivePaths each keep a local `utilities`. None of those calls uses any state of the object. They are pure string operations, so an instance adds nothing except the include of AppUtilities.h. I'm calling path_text free functions from PathTexts.h instead, with the same names and arguments, so call sites change only in their qualifier. I'm not trimming AppUtilities down in place, because other callers also need filesystem checks like FolderExists and FileExists. Those belong in a separate file_facts group rather than beside the pure text helpers.

The same swap has to happen in the extract and add planning code, the tree view, the command-line naming code and the unzip helpers. Behaviour should be identical. A test should pin down that TargetFolder returns the archive's folder, that ChangeTargetFolder ignores an empty folder and keeps the archive file name, and that ArchivePaths yields the target folder joined with each shown file's name plus ".gz".